The overlap tables hold a full n-by-n grid of ints for every design, so memory and fill time grow with the square of the candidate count. Large benches get expensive even though every entry follows from two blanks per cell. Each lookup must still return the same value as before.

Right now `initOverlaps` resizes `hOverlaps_` and `vOverlaps_` to n rows of n entries, keeping existing entries and filling new ones with zero. `updateOverlaps` then walks every pair of cells and stores `min(a->m_hblank, b->m_hblank)` and the matching vblank minimum. The row design does the same with `min(m_rblank, m_lblank)` and leaves the diagonal at zero. Since an entry is fully determined by two per-cell blanks, I keep only those blanks in an `OverlapTable` and compute the minimum when it is read. Storing a triangle would still be quadratic. `updateOverlaps` becomes one `setBlanks` per cell, passing the same blank for both sides because the 2D case is symmetric. The 2D case keeps the self-overlap on the diagonal, while the row design asks for a zero diagonal.

`resize` must keep existing blanks, since `InitOverlapsKeepsExistingEntries` relies on it. `hOverlaps_[i][j]` and `size()` still need to work for callers such as `CalculateOverlap`. Tests should compare every entry against the plain pairwise minima, for both forms and for random blanks, and check the zero diagonal of the row form.